The fault-injection sweep for updating a catalog and the end-to-end kill test each build their own copy of the "old files": a catalog with volume WORK among OTHER volumes, a summary, and the files on disk WORK. The two copies have already drifted in record comments and in the disk files. The scenario should be defined once and shared by both tests. The sweep should also report how far it got, naming the path, the kind of fault and the range of positions covered, so a passing run shows what it proved.

Today OldFiles in the sweep builds its catalog inline: twelve AAA records on OTHER, GONE and README on WORK, and ZZZ on OTHER. It writes a summary of OTHER with 13 and WORK with 2, labels the disk WORK, and writes README.TXT and NEW.TXT with short contents. The Sandbox in the end-to-end test repeats almost the same thing, but GONE carries a different comment there and the disk also holds THIRD.DOC. Because of that drift, the two tests do not exercise the same scenario, and fixing one leaves the other behind.

I will move the scenario into a shared update fixture header that both files include in place of catalog_fixture.h. It will provide UpdateTestCatalog(), UpdateTestSummary() and kUpdateTestDiskFiles. I considered extending CatalogTest with another helper, but the end-to-end test only needs the records and the bytes, not the CatalogTest instance, so free functions fit both. Disk file contents become "contents of " plus the name, as the end-to-end test already writes them. I still need to check that no expectation in the sweep depended on the old "readme" or "new" contents. The end-to-end test keeps setting fixed times itself.

When the sweep stops failing, it will print the path name and either "disk full at write" or "DOS error N at change", then "1 to" the failure count. That matches what the comment sweep is getting. The existing checks stay as they are: the stored catalog and summary equal the after state, and failures exceeds 1. Separately, the end-to-end runs set ASAN_OPTIONS=detect_leaks=0, since the leak checker cannot run under strace.